The JACK tests' shared receiver still mimics the old buffer-based input port. It owns a single MIDI header, adds it to the connection, starts input, and copies out whatever each long-data callback recorded before handing the buffer back. The input connection interface no longer works that way. A connection now takes a handler that is given one whole message at a time, and the buffer, header and callback machinery is going away. The tests need a receiver that fits this interface and records each delivered message, so they keep compiling and keep checking what actually arrives.

Right now `BufferReceiver` allocates storage of a given `bufferLength` and points its `MidiHeader` at it. Its static `Callback(void*, InputEvent, MidiHeader*)` forwards to `OnEvent`. `OnEvent` drops anything other than `kLongData`, reads `bytesRecorded`, skips zero-length results, queues the bytes as a "piece", and re-adds the header to the connection. `Attach` performs the `AddBuffer` and `Start` calls. All of this relies on `AddBuffer`, `MidiHeader` and the callback/instance pair. The port and the fake driver are dropping those in favour of an `InputHandler` that takes a span of bytes, so the helper has to follow.

I'm replacing it with a simpler `Receiver` that has no constructor arguments. Its `Handler()` returns a lambda that captures `this` and calls `OnMessage`, which copies the span into a deque under the mutex and notifies the condition variable. `Next` waits up to the limit just as it does today, then pops. Because the handler receives a complete message, the queue holds messages and not pieces, and I'm renaming the members to match. I'm leaving the empty-message filter out. The old code dropped zero-length buffers because a reset handed buffers back empty. With no buffers there is no reset return to ignore, and I'd rather the receiver report exactly what the driver hands over. The port itself still ignores empty messages. Opening and starting the connection moves to the caller, which passes `Handler()` to `OpenInput` and then calls `Start`, which now returns a `Result`. The header comment needs rewording, and `<span>` must be included.

Each JACK test that builds a `BufferReceiver` and calls `Attach` still needs a look, so I can switch it to open with the handler and start explicitly. Those tests should confirm that a long SysEx arrives as one entry whose sequence, read by `SequenceOf`, matches what was sent. They should also confirm that the order of messages is preserved. The receiver must outlive the connection, because the handler captures a raw `this`.